Profile (INFO.DAT-style) files saved by Notepad as "Unicode" start with a UTF-16 byte-order mark. Today they are read byte for byte, so no section or key is found and a write garbles them. Such files should be read as text and written back in UTF-16, with nothing lost.

Today the profile functions such as FindProfileValue and SetProfileValue take content as plain bytes. They skip a UTF-8 mark but nothing else, so a UTF-16 file's interleaved NULs make every lookup fail. I want a decoding step at the file boundary rather than teaching each parser UTF-16. The header gets a small encoding enum, a decode function that turns a UTF-16 LE or BE file with a mark into UTF-8 without the mark and reports which encoding it found, and an encode function that reverses this. Any other file passes through as it stands.

For round trips to hold byte for byte, a lone surrogate keeps its three-byte form. On the way back, a byte that starts no valid UTF-8 sequence is written as the character of its own number. An odd last byte is dropped. The shared-file cache also has to carry the encoding with the content. Tests should pin down LE and BE round trips, surrogate pairs, a lone surrogate, the odd byte, and that a UTF-8-marked file stays bytes. The fuzzer should check that decoding and then encoding gives back the same bytes.